The engine type has no version-checked commit. A caller that built a change against an older state version cannot ask the engine to install it only if nothing it writes was changed since. The method table only holds a placeholder comment for it. Expose compare_and_swap(expected_version, data=None, heavy=None, signal=None, requester=None) on the engine so callers get optimistic concurrency, in both strict and smart modes.

The engine's method table lists its Python methods in a fixed order. Between process_outbox and the process runner's slot there is only a comment that holds the place and signature of compare_and_swap, so Python callers cannot reach it. The implementation is its own translation unit: it checks the version against the state's native fields, walks the data and heavy zones for keys written after the expected version, and raises ContextError on a mismatch. That keeps this file to the type object, construction, setters, conflict forwarding, properties, transaction() and commit_state, which the header comment already describes for process_outbox. So here I only need to wire the method in. The header comment gains a mention of compare_and_swap.cpp, and the method-table comment changes to say that only the process runner's member is still pending.

The entry follows attach_worker's pattern: py::method<engine_compare_and_swap>() with METH_FASTCALL | METH_KEYWORDS, since expected_version is positional and the rest are optional keywords. The docstring has the signature text from the placeholder plus the "\n--\n\n" suffix, so inspect reads the signature. engine_compare_and_swap probably has to be declared in the shared engine header so this file can reference it; I need to check that. A test should call it with the current version and with a stale one. The stale call should raise in strict mode and, in smart mode, only when a written key or sub-key changed. inspect.signature should report the documented parameters.